Discovery trusts unproven strangers too far. When an announcement carries a paired manager's id from a new address, Ann calls there at once. Anyone who knows the group code can then take that manager's place. A refusal sent before the code is proven can hold pairing back for as long as the sender asks, and its text reaches the user. Strangers who announce themselves to be called can test codes without the usual limits, and a flood of announcements opens handshakes without bound. The tests should require sensible behaviour in each of these cases.

Today a forged Announce for Bob's id from 127.0.0.2 makes Ann open a handshake there. The current test, announcementFromElsewhereNeedsAHandshakeThere, accepts this: it expects the impostor to answer exactly one Share and rely on the wrong code to stop it. movedManagerIsTakenAtItsNewAddress expects the new address to be taken within half the peer timeout. So a handshake that passes is enough to move a paired manager. The code only shows that the caller belongs to the group, not which copy it is. An impostor holding the code could answer, send a Welcome and become "Bob".

I am changing what the tests expect. While Bob keeps announcing from his real address, announcements of his id from elsewhere change nothing, and Ann does not even connect there: impostor.connections must stay 0. I add a ThereIs::ImpostorWithTheCode row to cover this. To make that row meaningful, the Impostor needs a configurable code and a list of profiles. It also needs a path that, on Confirm, seals a Welcome with answererToCaller and sends it. Sealing now lives in a free sealFrames(FrameCipher&, frames) in the raw client support code, so the Impostor can reuse it. The forged announcements repeat every announceInterval for one and a half peer timeouts, so that simple expiry cannot explain the result. The test ends by sending a stream and checking that Bob himself received it.

The move test turns around. Bob broadcasts to a dead address, so Ann hears him only through the forged announcements from the new address. Ann must not switch before about three quarters of the peer timeout has passed since she last heard him at the old one, and must switch within three peer timeouts. That pins down "silent at the old address first" without making the test flaky.

A refusal that arrives before the code is proven could come from anyone at that address. In refusalBeforeTheCodeIsProvenIsNotTakenAtItsWord I drive LanEngine::pair directly against a stranger that asks for a one-day retry and gives a reason with a link. The reply must fail with a retryAfter greater than zero and at most 5s, and the error must not repeat the stranger's text. The Impostor therefore gets settable refusalReason and refusalRetry.

When Ann calls out, the answerer learns from whether a Confirm follows whether its code was right. So outbound calls to announced strangers need the same limits that inbound callers already have, counted per address and for the copy as a whole. The test sets freeCodeTries to 2 and codeRetryWait to 1000ms and announces 24 strangers from one address. At most 16 plus the free tries minus one can be answered, because 16 may be under way side by side, and more may start while the first ones that failed are still free. Five more strangers from fresh addresses then get nothing, since the copy as a whole is waiting. A real Bob with the right code still pairs by calling in.

Last, flooding: I need a public bound, LanEngine::MaxStrangerHandshakes. A silent server on AnyIPv4 collects connections. After that many announcements, exactly that many are held. After 1100 more, which is more than the table holds, the first ones must close within 2s as their strangers are pushed out. Open sockets must stay within the bound, and the total number ever opened must stay within twice the bound. The timeouts are raised so that nothing ends on its own during the check. A real copy, Cid, must still pair and receive a stream through the flood. The security test file gains matching checks on the answering side: tries count from the Hello, and a Share is refused once the address has to wait.